The practice-rhythm rule mixes measurement with presentation. The rule works out how long a student has gone without practising against their chosen period and which exercise they go back to. It then shows two information boxes itself and lowers the current exercise. Because of this, the rule can only be tested by intercepting dialogs, and the order "boxes first, then lower the exercise" is buried inside the rule. The rule should leave the current exercise untouched and expose the two messages as plain text, so the entry screen owns showing them and moving the student back. The wording, the numbers and the order must stay as they are.

Today `AplicaRitmo` builds a `SituacaoRitmo` from `AlunoAtual.Periodo` (converted with `toInteger`, which throws `ConversionError` on "" or "x"), `AulaAtual.Data`, today and `NumExercicio`, and passes it to `MedeRitmo`. If that returns an `Atraso`, it calls `showMessage` twice with `BoxKind::Information` and then assigns `atraso->exercicioDeVolta` to `NumExercicio`. The second box reads "Você estava no exercício N" from the global `NumExercicio`. The test for this rule has to hook `boxseam::onShow` to capture `NumExercicio` while each box is open, and count and inspect the boxes through `boxseam::shown()`. Domain arithmetic and UI sequencing end up checked in the same place.

The cause is that one function both measures and acts. I want to split it. `MedeRitmoDoAluno()` returns the `std::optional<Atraso>` and leaves `NumExercicio` alone. `AvisosDoAtraso(const Atraso&)` returns the two box texts as a `QStringList`, in order. The entry screen's `fazAula` then gets a small local helper that shows each text as an information box and only afterwards lowers `NumExercicio`. That helper keeps the existing behaviour at the one call site.

The second text needs the exercise the student was on. Once the texts are built from an `Atraso`, they can no longer safely read the global, because that couples the text to when it is built relative to the assignment. So I'll add `exercicioDeAntes` to `Atraso`, filled by `MedeRitmo` from `situacao.numExercicio`. That makes the message a pure function of the measurement. One alternative the code invites is passing a callback or a "show" hook into the rule. That still leaves the rule in charge of ordering and of the global, so I prefer returning data. I'll also drop the `ui/dialogs.h` include from the rule.

Edge cases should keep behaving as before. With no lesson record, the date is cleared and the gap counts from day zero, so the first text names `int(hoje())` days and the return exercise stays 1 from exercise 1. Periods outside 0–2 and future dates yield `nullopt`. A non-numeric period still throws before anything is shown, and `NumExercicio` stays at 11. `ExercicioVolta` still floors at 1.

The rhythm tests change from box inspection to values. A `mede` helper sets the period, date and exercise and returns `MedeRitmoDoAluno()`. In the worked examples I check four things: `NumExercicio` is unchanged, `exercicioDeVolta` equals the expected exercise, `AvisosDoAtraso` equals the exact two-string list (including the period's explanation text and the `\r`), and nothing is returned when n is 0. The no-record test checks the front text and the return exercise. The "do nothing" test expects no value for period 5 and for -30 days. The error test no longer asserts on boxes, since this rule can't show any now. I drop the `vector` and dialogs includes. In the `MedeRitmo` table test I add an expectation that `exercicioDeAntes` equals the input exercise.

The ordering guarantee moves to the entry screen, so it needs its own test there. I'll register a lesson 15 days old at exercise 10 for a weekly student, so the lesson would open exercise 11. Clicking to do the lesson should show exactly two information boxes, with the 15-days text and the weekly explanation ending "…exercício 11 e voltará para o de Nº 9." `NumExercicio` should read 11 while each box is open, and the lesson should then open at 9.